The test hook answers questions about the front sketch but cannot report its action buttons or its window rectangle. It also cannot ask the engine to create buttons of a given kind. Without these, automated tests cannot check button layout, captions or run state. They also cannot check whether the engine makes buttons correctly.

Right now `Answer` parses a verb from the request and dispatches to helpers such as `HookValues` or the `build-parameter` branch. Nothing lets a test see the front sketch's action buttons or its window bounds, or drive engine-made button creation. I'm adding three verbs. `buttons` returns one entry per button with position, type, caption, run state and the left top right bottom rectangle. `window` returns the front sketch's window rectangle. `build-buttons KIND` reads one token and returns "ok" or the reason it failed. The work goes in helpers (`HookButtons`, `HookWindow`, `HookBuildButtons`), following the pattern of `HookValues`, so `Answer` stays a thin dispatcher. I'm also documenting the verbs in the header comment next to the others.

Building buttons changes what is on screen. After it runs I look up the document with `DocumentOfSketch(gEngine.frontSketch)` and invalidate its views. The null check covers a missing front sketch or document. KIND is read with `>>`, so it is a single token. The `address:TEXT` form probably needs its text to have no spaces, and I should check that the helper handles this. Tests should cover each kind, an unknown kind returning a reason, and whether `buttons` reports the new buttons with their rectangles.